The app's own texts are in German, but the built-in Qt parts (standard dialog buttons, context menus, file dialog labels) still show in English. That gives a mixed-language interface. Qt's own strings should appear in German too, so the program reads consistently.

Right now main creates the QApplication, registers the kartello resource by hand and sets the organization and application names. Nothing is installed for Qt's own strings. So QDialogButtonBox, QFileDialog and similar widgets fall back to their English source texts, even though the rest of the UI is German. The fix is to load Qt's German translation and install it on the application right after the resource is registered. That way it is in place before any widget is built. I put the loading in a small platform helper, QtUebersetzungDeutsch, next to the other platform modules. It returns a std::unique_ptr<QTranslator>, or null when no catalogue can be found.

Main keeps ownership for the whole run, so the translator outlives the event loop and is not leaked. A missing catalogue must not stop startup. The null check lets the program carry on in English in that case. The helper probably has to look in QLibraryInfo's translations path and maybe in an embedded resource, since deployed builds may not ship the qtbase .qm files. A test should check that with the translator installed, a standard button such as Cancel translates to its German text, and that a missing catalogue gives null and not a crash.